The table helper functions and the active-folder loading methods use PascalCase names, such as SetFieldValue, SaveTableKeepRow, FillAndSelectVEKTable and LoadingInProgress. The rest of the codebase uses camelCase, like saveTable, loadTable, locate and recordCount. The field helpers also sit under a vaguely named header. The field helpers and folder methods should follow the project's naming style so that callers read consistently. This file, which appears to be a folder-loading benchmark or helper, has to keep building afterwards.

This file builds a test folder by locating card slots and writing CardNoSaved, CardHolder and FuncVEK through SetFieldValue, which comes from data/TableHelpers.h. It then times a load by calling folder.FillAndSelectVEKTable() and waiting on the loadingFinished signal. Those names are the odd ones out. Their neighbours, such as saveTable, loadTable, appendEmptyCardSlots and setNewFileCarrierDefaults, are already camelCase. The helper header is being renamed to data/FieldOperations.h, and its functions become setFieldValue and saveTableKeepRow. The ActiveFolder methods become fillAndSelectVekTable and loadingInProgress.

I'm doing a straight rename with no compatibility aliases, because every caller is internal and an alias would keep both spellings alive. The cost is that every call site has to be found. That includes the files harness, which also polls LoadingInProgress, the table file round-trip tests, the table unit tests and the grid model test. This file only needs the new include, the three setFieldValue calls and the fillAndSelectVekTable call. Signatures and return values stay the same; the table tests still assert on the bool that setFieldValue returns. The existing tests are the check here, so no new test is needed. If everything compiles and the suite passes unchanged, the rename was purely mechanical.